The command-line circuit calculation (velnaro --circuit) cannot size the balancing valves on the terminals. A circuit file can name a valve for each terminal, but the valve table is never read, so the valves are not computed. The command should load the valve table from the data folder, the same way it loads the fittings table. If the table is missing or bad, it should stop with a clear "no data" message. Warnings about the valves and about the pump's or fan's curve should appear on standard error along with the other warnings.

Right now run_circuit_command loads the archives and the fittings table from pezzi.csv, builds the Catalogue from them, and reads the circuit file against it. The catalogue has no valves, so anything the circuit says about terminal valves has nothing to be checked or sized against. I read valvole.csv through data_file, next to pezzi.csv, with read_valve_table. If that fails I return kNoData with the same wording pattern as the fittings failure, naming the current folder and installed_data_folder(). This must happen before read_circuit_file, because the circuit reading probably resolves valve names through the catalogue. The catalogue stays built by catalogue_from_archives, and I fill catalogue.valves afterwards. That means the catalogue can no longer be const. It also keeps catalogue_from_archives's signature unchanged for the window code, which sets its valves the same way. One consequence is that a missing valve table now stops every circuit run, even for circuits with no valves. That is consistent with how the fittings table is treated, and the program's input list names the valve table too.

The report now collects balance_warnings, so the stderr loop has to print those alongside warnings and flow_warnings, each prefixed with VELNARO and the escaped file name. Tests should check three things. First, a missing valvole.csv gives exit status kNoData and the message. Second, a terminal's valve reaches the report. Third, a balance warning shows up on stderr.